Window placement repeats its own "keep this rectangle inside that area" clamping instead of sharing it with the other places that need the same rule. The post-placement event filter also asks whether the window is framed on every event, even long after placement has settled. Both should be tidied without changing where windows land.

When no screen shows the title bar, reachablePosition currently builds a QRect from topLeft and size and clamps its left and top into room. Each axis is clamped with std::clamp, using std::max so that the upper bound never drops below room.left() or room.top(). A window bigger than the room therefore pins to the room's top-left corner instead of hitting an invalid clamp range. I want this rule in one shared helper that takes the rectangle and the room and returns the kept-inside top-left. The helper must keep the same max guard and the same +1 arithmetic. Whether other callers can use it still needs a look. A test should cover a window that hangs off the bottom-right, one that starts above or to the left of the room, and one larger than the room.

In eventFilter, the settle branch calls framed() before the cheap checks on m_placed.isValid() and elapsed() < SettleMs. I move framed() to the end of the condition so it only runs inside the settle window. The result is unchanged as long as framed() has no side effects, and that is worth confirming.